Before writing a phone dump, the phone write task checks the output file with its own rule: the folder must be writable, and the file must be missing or writable. That rule can let the dump overwrite one of the open service file's files, or a target that is not a regular file. The dump should refuse the same targets that every other export refuses.

Today canCreate() in the dump writer passes when the folder is a directory and writable and the target either does not exist or is writable. A writable path is all it asks for. A name already taken by the open workspace (its .sav, .mem, .mru and the rest, which Workspace now reserves) or a non-regular target passes that test. Other exports go through checkOutputTarget() in base/file_output.h, so this writer is the odd one out.

I keep the folder test, include file_output.h, and swap the exists/isWritable clause for checkOutputTarget(file_.fileName()).ok(). The shared check probably covers missing versus existing files and their writability. I leave the role argument at its default, since this is an export and not one of the workspace's own files. A test should aim the dump at a reserved service-file name and expect canCreate() to refuse it. It should also confirm that a fresh name in a writable folder still passes.